Importing some .xlsx workbooks is unreliable. The first worksheet is not always found, and shared strings can come out missing or misaligned, so cells show wrong or empty text. The reader should find the first sheet's relationship and every shared string no matter how the workbook, relationships and shared-strings XML happen to be nested or formatted. That way any spreadsheet a user opens imports its values correctly.

Three loops scan an XML part looking for a particular element: sheet in xl/workbook.xml, Relationship with the matching Id in xl/_rels/workbook.xml.rels, and si in the shared strings part. Each one drives the reader with readNextStartElement. That call is designed for walking down inside the current element. It consumes tokens until it meets a start element, and it returns false when it meets an end element. Using it as a flat "find the next element with this name anywhere" loop ties the result to how the document is nested and to where the reader was left. In parseXlsx, that position is set by xlsxText after each si. That coupling is probably why some files lose their first sheet or have shared strings dropped, which shifts the indices every cell relies on.

I want each loop to look at every token itself: call readNext and act only when the token is a StartElement with the right name. That makes the scan independent of nesting depth and of where xlsxText stops, while keeping the existing atEnd and hasError handling. I am not rewriting these loops around readNextStartElement and skipCurrentElement, because that would still rely on knowing the exact structure of each part. A test should cover sheets nested inside sheets, self-closing Relationship elements, and rich-text si entries with several runs, and check that the first sheet resolves and that the shared-string count and order match the file.